Voice and tree names given by commands in the input text are used without any check, so text can reach outside the voice directory. File names in text commands are already limited to plain names. Voice and tree names should follow the same rule.

This file defines is_plain_file_name locally. It requires a name that is non-empty and contains neither '/' nor "..", and that is how text is kept to files of the data directory. Driver::prosody has no such check. It joins syllables.get_voice() onto m.inv_path, and the "Tree" option is only checked against kTreeNameLimit. I could copy the check into the driver, but then there would be two rules that can drift apart. So I am moving the function to tfile.h, adding an include of it to both files, and deleting the local copy. I still need to confirm that tfile.h and its source file get the definition.

In the driver, a voice or tree that fails the check is logged and ignored. A voice is also ignored when m.inv_path's length plus the name's length plus 5 exceeds kPathLimit. An empty voice string now counts as not plain, so it is ignored too. Tests should cover these cases. A voice or tree containing "/" or ".." is ignored, a message is logged, and the current tree is not reset. A plain name still loads. File commands in this file still reject paths after the move.